The command line's printed tables head their columns with the window's Russian captions, for example "Текущее имя" and "Путь". Some captions are duplicated ("#" twice). Scripts need stable ASCII column names that mean the same thing in every layout, so they can find columns by name rather than by position or localized text.

Today the header's only list of column labels is ColumnCaptions. It returns the window's captions per TableMode, and those same strings head the TSV, which is what show-layout prints. The captions are the program's own UI text. They repeat "#" for the Kind and Check columns. The Cleaner labels its folder column "Путь" even though that cell holds only the folder, not the whole path. I want a second list, ColumnNames, with one CamelCase ASCII word per column, reused for the same content in every layout: Kind, Check, Name, Ext, Status, Path, and so on. The Cleaner's column becomes Folder. To keep the two lists from drifting apart, I'll build both from one table of caption and name pairs rather than keep two parallel lists. Then ColumnCaptions and ColumnNames each project one field from it.

show-layout should print a Column/Name/Caption record for each column. The help text's Output section should explain the ASCII names, and every command's help needs an "Output:" line. The tests should pin the exact name sequence for each mode. They should also check that the caption count matches, and that the header line is "Column\tName\tCaption".